The close-all window is not yet held to several behaviours traders rely on. When the server goes quiet after a close-all is sent, the window should say it is still waiting on a silent server, not claim there was no answer. Closing the window mid-wait should give the request up, so a late reply is reported as late. When some positions are refused, each row should show its own position's outcome. A login whose server list caps how many positions one request may close should have that cap respected, with the heading saying why nothing can be sent.

The GUI tests for the close-all window already cover sending, holding orders past the time limit and a late report that still brings the "closed" heading. They do not cover a stream that stops mid-request, a window closed while it waits, a partial refusal read row by row, or a per-login position limit. The flow code elsewhere is moving so that rows are answered per position through `answer`, with a settlement giving only the price. The client is also starting to read the close-all limit from the login's server list. Each of these needs a test at the window level.

For the silent server, I tick 300902 off first, because that is the position the pre-send check refuses, so the others go out at once. Then I pause the stream and click close-all. The heading starts at waiting. After some seconds of silence, which is the status bar's "Server not answering", it should change to the server-silent text. I give that up to 30000 ms. While it is silent, the session is not live, every status row still reads sent and the flow still waits. The point is that silence inside the time limit is different from no answer. When the stream resumes, the heading reaches closed and every row reads closed.

For closing mid-wait, I hold orders, send, and check that the phase is Sent and the flow is waiting. Then I click `notNowButton`, whose text must be the Close label, and check that the window hides. After releasing orders I wait until 300001 and 300002 are gone on the server. Every `requestAnswered` the session emits should then carry `late`. I considered asserting on the banner text instead, but the `late` flag is what decides where the answer is told, so it is the more direct check.

For the partial refusal, I send while orders are held, then close EURUSD's market before releasing them. I locate rows by the id in column 1 rather than by position, because the row order is not something I want to pin. 300002, the gold position, must read closed. 300001 and 300901 must read something that is non-empty, not closed and not no-answer, because their text comes from the server's reason. The heading should read some-rejected. The server should still hold 300001 and 300901 and no longer hold 300002. I reopen the market at the end so later tests are not affected.

The limit test needs a login whose list says 2. The bundle's resources root is already settable, so I copy the whole root into a temp directory and swap the exact shipped entry, 200, for 2. I assert that the entry was found, so a change to the shipped list fails loudly instead of silently testing nothing. Then I point the root at the copy before the base SetUp, and restore it after the base TearDown. This needs the bundle, temp-resources, filesystem, fstream and iterator includes.

That test first confirms `closeAllLimit()` is 2. With every position ticked, and at least four of them, the button must be off and the heading must show the above-limit text filled with 2 and the ticked count. A click must leave the phase at Choosing with no status sheet visible. I untick 300902 first, then other rows down to three, and the button stays off with the count updated. At two, the button is enabled, the heading returns to choosing, and the send produces exactly two status rows that end at closed.